Today an anisotropic U component in an mmCIF atom_site row is accepted even when it cannot fit the nine-column, four-decimal field it is later written in. It is written as stars, and the run only fails when it reads its own file back. Such a value should be refused when the input is read, as an oversized coordinate or B already is. The error should name the atom and the row's line, and the read should end with the reader's error status. Values that do fit, including those right at the edge, and absent (dot) components must still be read.

The atom-row reader probably already checks coordinates and B against the width of their written fields, but not the six anisotropic components. So something like 1e38 or -1000 goes through, and the writer emits stars. The fault then shows up far from its cause. The check belongs at the read, with the same kind of message the user already gets for other fields: "atom N: anisotropic U not finite or too large for its field, row at line L", followed by the general read-input-file error and status 3.

The bound has to be the field's real capacity, not a round number. Nine columns with four decimals hold down to -999.9999 and up to 9999.9999 before rounding. But 9999.9999 rounds to 10000.0000, which does not fit, so the test is on the value as it would be printed. Then 9999.999 (as a float) passes, -999.9999 passes, and 10000, -1000, 1e38 and 9999.9999 fail. Non-finite values must fail too, which the "not finite" wording covers. I could clamp the value or catch it in the writer instead. Clamping silently changes data, and catching it in the writer is exactly the late failure this is meant to avoid. Dots mark an absent component and must stay untouched, so the check applies only to values actually read.

The separate aniso loop path fills the same components, so it needs the same check and message. The shelf tests of spoiled real entries should also see an edited 4CUP row refused. My test here runs each row through the U11–U23 columns and checks the refused cases for status 3 and the exact message at line 25. The accepted edge cases and the all-dot row must read cleanly with two atoms.